The Language menu in the main window lists the available languages, but none of its entries shows which one is in use. After switching, the operator has no way to tell from the menu which language is loaded. The work-mode entries have a similar weakness: they are checkable one by one rather than presented as a single choice among several. The menu should mark the loaded language with a radio-style mark. That mark should be correct at startup and should move to the new language whenever the operator picks one.

Today BuildLanguageMenu creates one plain QAction per entry in DM->LanguageChanger.Languages. Each action gets a name and an icon, and its pointer is kept in MenuItem. None of the actions is checkable, so the menu has nothing to show as the current language. The language is set in two places. One is the constructor, after DM->SetLanguage() runs with the saved or locale-derived code. The other is LanguageMenuClick, after the user picks an entry. Nothing links either of these back to the menu entries.

I plan to make each language action checkable and put them all in one QActionGroup parented to mLanguage. The group makes them exclusive, and the menu then draws them as radio items rather than check boxes. Exclusivity alone does not set the initial state, and a click alone does not sync with the language that actually loaded. So I'll add a small private helper that walks the languages and checks the one whose Code equals LanguageChanger.LoadedCode(). I'll call it right after each SetLanguage() call. Comparing against the loaded code rather than the setting covers the case where the requested language failed to load. The helper skips entries whose MenuItem is null, because the pointers are reset when the window goes away. I need to confirm that BuildLanguageMenu runs before the constructor's call to the helper. The work-mode actions get the same treatment in their builder, as an exclusive group.

The test should read each entry's check type the way the menu itself computes it. It should expect a radio mark on the configured language (FR) at startup. After the user clicks another entry, the mark should move there. The work modes should show exactly one radio mark, and that mark should follow the chosen mode.